Window operations are documented as main-thread only, but nothing enforces that or says what happens otherwise. A call from a worker thread can reach the toolkit off its thread, and the fake host in tests lets such misuse pass unnoticed. Callers can also ignore the returned result without any warning, so errors get lost. Wanted: every window operation except reading the label refuses a call from another thread with one fixed error text, shared by all backends and tests. Discarding the result of a window, tray or app operation should draw a compiler warning.

Right now the header says window operations run on the main thread only, and that is the whole contract. Every operation that can fail returns a std::expected, either with void or with a value such as PhysicalPosition, PhysicalSize or double. None is marked [[nodiscard]], so a call like window.show() whose result is dropped compiles silently. The only shared error text is kWindowGone. A backend that is called from the wrong thread has no agreed way to report it.

The need is twofold. First, a worker thread that calls show, eval_script or set_menu on a window would drive GTK and WebKit from the wrong thread. Tests do not catch it because the fake host runs any call wherever it is made. I want such calls to be refused, not run, and I want the refusal to carry one error string. I'll put it in this header as kNotMainThread, next to kWindowGone, so the GTK backend, the fake host and tests compare against the same constant and not against copied literals. I'll also update the header comment to say that a call from another thread is refused and that the label is the exception, since it can be read from any thread.

The code offers another path: the App already has call_on_main. Every window method could quietly route itself through it. I don't want that. call_on_main blocks and can fail with "main thread did not answer in time", so an innocent-looking show() would hide a wait and a timeout. It is better for the operation to refuse and for the caller to choose what to do. They can wait with call_on_main, or use a fire-and-forget path. That path is the run_on_main helper on App, which runs at once on the main thread, otherwise posts the work, and returns false if the work was dropped because the loop ended.

Refusing only works if callers look at the result, so I'm adding [[nodiscard]] to every std::expected-returning window operation. That includes the const queries and the virtual request_attention default, which still returns "attention requests are not supported". The same attribute goes on create_window, create_tray, the tray setters, open_with_default, reveal_in_folder and call_on_main, which live in the app header. This will probably raise warnings at existing call sites that ignore results. Each one needs a look: either handle the error or log it. The longer signatures also need rewrapping to the line width.

Some queries have no error channel. is_visible, is_minimized and the other bools cannot say "refused". Off the main thread they should presumably answer false, and the fake host test expects exactly that for is_visible. current_monitor returns an optional and probably yields none. create_window is a host operation, but it gets the same refusal, so a window cannot be built from a worker either.

The tests should pin down several things. In the fake host, each sort of operation called from a worker thread is refused: a void action, a script, a menu and a const geometry query return an error equal to kNotMainThread, a bool query answers false, and create_window fails. Each call also records a non-fatal test failure mentioning "off the main thread", so that misuse in any test becomes visible. None of these calls leaves a side effect: no scripts are queued, and no extra window label is created. The same show on the main thread then succeeds. run_on_main gets its own test: it runs at once on the main thread, queues from a worker until run_pending, and drops the work after exit.